The set of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) is private to the stop-signal handler. Other parts of the CLI that need the same set, for example to block or unblock it, have to duplicate the list. There should be one shared definition so they cannot drift apart.

Today StopSignals builds its sigset_t through a StopSet() helper in an anonymous namespace. It uses that set twice: once for the constructor's pthread_sigmask(SIG_BLOCK, ...), which saves the old mask in previousMask_, and once inside the waiter jthread, which loops on sigwaitinfo. Because the helper is file-local, no other code can reach it. Any other place that needs these signals, such as code that spawns threads or children and must get the mask right, would have to copy the list of five signals.

I'm moving the helper into a small header, cli/signal_mask.h, under the name StopSignalSet(), and deleting the local copy. I'm keeping it a function that returns the set by value, not a global object, so that callers don't depend on static initialization order. Both call sites switch to the new name. The SIG_IGN setup for SIGPIPE stays in the constructor. The header probably needs a matching source file or an inline definition, and the build setup should be checked. A test should confirm that the returned set contains exactly those five signals.